With a target size (`-s`), the CLI is supposed to pick the highest JPEG quality whose output fits the limit. On flat-colour graphics this goes wrong. Quality 100 keeps full-resolution colour, and every lower quality halves it, so 100 can produce a smaller file than 99. When the limit equals the quality-100 size, the tool settles on a much lower quality than what actually fits. It should report quality 100 and write exactly the same bytes that `-q 100` would. Users who ask for a size budget expect the best quality that fits it.

The target-size path in the CLI calls findHighestQuality with a lambda. The lambda encodes at a given quality, records the smallest size it has seen, keeps the attempt as `best` when it is within `limit`, and reports Trial::Fits or Trial::Failed (plus presumably an over-size result). The search assumes size falls as quality falls, across the whole range. That holds only within one colour layout. The encoder settings switch chroma subsampling on below some quality, and at that step the file can shrink abruptly. On flat patches the effect runs the other way: full colour at 100 is smaller than subsampled 99. So probes around 99 overshoot the limit, and the search concludes that everything up there is too big. It ends up far below 100.

My fix is to search per layout. I walk down from 100 while `imaging::encoder::settingsFor(q - 1).subsampleChroma` is false, which gives the lowest full-colour quality, `fullColourFrom`. I search that range first. Only if nothing fits there (`search.best == 0`), the search did not fail, and `fullColourFrom > 1`, do I search from 1 up to `fullColourFrom - 1`. This needs findHighestQuality to accept explicit bounds, which probably means a signature change in the search helper; I still need to look at how it treats `failed` and `best` so the fallback stays correct. I pull the lambda out as `trial` so both searches share it, along with `best`, `bestSize` and `smallest`. Because `best` only ever holds a fitting attempt, a first search in which nothing fits leaves nothing stale behind.

The test builds 16 flat 40×40 tiles in a 160×160 BMP. It encodes at `-q 100` and at `-q 99 --keep-larger`, and asserts that 99 is larger, which confirms the picture really is such a case. It then runs `-s` with the quality-100 size and `--json`, and expects quality 100 with output byte-identical to `best.jpg`.